The GifAnimator test does not check which picture is on screen. Today it asserts only that a pixmap exists, and later that the label's pixmap matches the movie's current image, which stays true whatever frame is showing. A regression that left the animator on the wrong frame after Stop or SetFrame would pass unnoticed. The test should confirm that the first frame shows before starting, that the frame where it stopped stays shown after stopping, and that resetting returns to the first frame without restarting the animation.

The current test builds a GifAnimator from the MagicAni1 resource and checks FrameCount, CurrentFrame and Animating. For the picture it only asserts that pixmap() is not null. After SetFrame(0) it compares pixmap().toImage() with Movie()->currentImage(). That comparison ties the label to the movie but never to a known frame. If the movie reported frame 0 while holding some other frame's image, both sides would agree and the test would pass. Going through pixmap() also ties the test to the label's conversion path rather than to what the animator is meant to hold.

I'll decode the GIF independently with QImageReader on the same resource path, reading frames until canRead() is false. I'll assert that there are exactly four frames and that frame 0 differs from frame 2, because otherwise a check for "frame 2 after Stop" would prove nothing. A small lambda reads Movie()->currentImage() and converts it to ARGB32 so the comparison ignores format. The reference frames are converted the same way, since a GIF may decode as indexed and pixel equality would then depend on the format.

The test should then pin down three things: the image is frame 0 at construction, it is frame 2 right after Stop, and it is frame 0 again after SetFrame(0). It should also check that SetFrame leaves Animating() false. The last Start is kept as it is. The test needs the QImageReader include. I won't compare pixmap() directly any more; the movie's current image is the source the widget draws from.